The fast 2x and 3x enlargement passes run on one thread only, so large pictures take far longer than they need to on multi-core machines. Large destinations should be split across threads while small ones stay on the calling thread, and results must match single-threaded output exactly. OMP_NUM_THREADS should limit the threads used. Tests need a way to force a given thread count.

In this header, FastExpand2xPassesWith and FastExpand3xPassesWith take the planes and a kernel set and walk every row pair on the calling thread. I'll give both a thread count, where 1 means the calling thread alone, so tests can force one or two threads whatever the picture's size. The public passes need a separate rule for choosing the count, which I'll expose as PassThreadsFor. It keeps small destinations on the calling thread, because waking a thread costs more than it saves there, and otherwise takes as many threads as the OpenMP runtime offers, so OMP_NUM_THREADS caps it. Each thread gets an equal run of consecutive row pairs so that it writes one stretch of memory. I'll use OpenMP rather than hand-rolled threads because it already has a pool and honours the environment limit.

The blends round under the caller's floating-point mode. A worker thread won't have that mode, so each one has to load the calling thread's x87 control word and MXCSR before it works, or its output could differ. Nothing inside the parallel region may throw. The processor-feature queries and ChosenRowKernels are moving out of this header to a separate kernel-set header, and their callers still need a look. The tests should run each kernel set on one thread and on two and compare against the reference output, and report sets this processor lacks as skipped.